Today the panel's engine keeps its own table of parameter ids and names, and the client library and the driver-interface process each keep theirs. These tables can drift apart, and then a parameter's id would mean different things on each side. The panel, engine, library and driver-interface process should share one table, and tests should check that every parameter's name and id agree everywhere.

Right now this file keeps a local kDefinitions array with kParamCount entries. Each entry pairs an id (kDriverVersion through kAc3Status) with a name such as "DEVICE__VERSIONS__DRIVER_VERSION", and GetParamDefinitions returns that array. The ids themselves, the pseudo ids, and the ParamDefinition struct are declared in the ParamIds header. That is a second copy of the vocabulary that the client library's UlvaneParamIds.h already defines. Nothing but care keeps the two in step. I'll make the header pull its ids and pseudo ids in through using-declarations from UlvaneParams, and alias ParamDefinition to UlvaneParams::Parameter. With that done, the local array is dead duplication: I delete it and have GetParamDefinitions return UlvaneParams::kParameters. I'm not generating or checking a second table, because any copy, even a checked one, is the thing that drifts. GetDefaultValue and the Int32/ListOf helpers keep working through ids.

The header's comment says the kParamCount parameters are in id order, so the library's table has to be in that order too. Probably a test should pin that down. Callers that reach into the ParamDefinition fields id and name should keep compiling if the library's Parameter has those fields; I still need to check its other fields and the block helpers. The tests should pin each name to its id, its block and its index inside the block, checked across library, engine and panel. A serve test should confirm the host serves every table id, plus the pseudo ids, with the expected value type.